The viewer's stepping keys (Home, Page Up, Left, Right, Page Down, End) stop moving the board once the user clicks into certain widgets. A click on the read-only comment or on the seconds box makes those widgets eat the keys. Typing in the move box then clicking the board or a button also leaves the keys with the box. Whatever widget last took a click, the keys should step the board. The seconds box should still keep its own Up and Down.

Today the view only gives the keys back after Enter in the move box: moveBtnClick moves the focus to MainGoPB when moveEd has it. In every other case the focused widget keeps the keys. The comment memo uses Left, Right, Home and End for its cursor, and the seconds spin box takes Page Up and Page Down. A click on the board or on a TepSpeedButton does not end typing in moveEd, so the arrows keep editing its text.

I could override keyPressEvent in each child, but the reference window is getting a shared helper in widgets/window_keys for this, so I'll use that here. LeaveKeysToWindow on commentM and secondSE passes the six step keys, held in a kStepKeys list in the header, on to the window. The spin box still has its arrow buttons, Up, Down and typing. MainGoPB becomes click-focus, so a click on the board takes the focus from the move box. Each speed button's pressed signal runs a small LeaveMoveBox, which moveBtnClick will reuse. That covers buttons that never take the focus themselves. The move box itself keeps its editing keys while the user types. The test should click the board and then the seconds box, and after each click press every step key through the window system and check the move index. It should also check that Up still raises the seconds value.